When a song loads into the marker editor today, the operator has to find the start, end and mix points by ear. Once the waveform is on the screen, the program should analyse the loaded song in the background and offer suggested markers. A new load must never leave an earlier song's stale suggestions or a running analysis behind.

Right now LoadAudio stops MMWaveOut1, because ImportAudio rewrites Temp.wav. Then it imports, and inside a try block it enables the controls and sets the cursors. Suggestions will come from an analysis that reads that same Temp.wav. So any analysis still running for the previous song has to be cancelled next to the playback stop, before the file is rewritten. Cancelling also clears the old song's ghosts. Without it, a late result could paint the old song's ghosts over the new waveform.

The new analysis should start only when the import actually succeeded and the views were set up. A failed import, or an exception caught in the try, keeps the file already shown, and an analysis of it would be wrong. So I track an imported flag that is set at the end of the try. I start the analysis at the very end, after the panels are rearranged, so it runs beside the operator's work. Saving markers needs the same cancel. A test should check that a failed or throwing import starts nothing, and that reloading drops the earlier ghosts.